Filling the rubric entry lists goes over the rubric query's answer twice: once to count the rows and again to read them. The answer should be read only once, and the row count should stay exactly what it is today, including zero for an empty answer.

Today `Remplir_RubSaisie` sets `mNbRubriques` from `mListeRubriques->DCount()`, which walks the whole answer to count attribute marks. It then extracts the same text and walks it again with `mvdb::Pieces`, looping from row 1 to that count. The count is a loop bound and is also kept in the member `mNbRubriques`, so I can take it from the walk itself. I start `mNbRubriques` at zero, step through `rows` until `rows.done()`, and increment once per row read. I prefer this to keeping `DCount()` and only tightening the loop, because that would still leave the first pass over the text.

The edge cases are where the two counts could differ. `DCount` gives zero for an empty answer, but `Pieces` over an empty string probably yields one empty piece before it reports done, so I guard the loop with `!answer.empty()`. For a non-empty answer, I still need to check that `Pieces` gives one piece per attribute mark plus one, including a trailing empty row, exactly as `DCount` counts them. A test should compare `mNbRubriques` with `DCount()` for an empty answer, a single row, several rows, and an answer ending in a mark.